The parser source is formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Switch cases are sometimes packed onto single lines. Long `throw OrvException(...)` calls are wrapped in several different ways, and some lines run past the width the rest of the project keeps to. I want this file, and the sources changed with it, to follow one consistent formatter style, so that later edits produce clean, reviewable diffs. Behaviour, output text and every exception message must stay exactly the same.

The code in this file already works. Its layout is just a mix of hand choices. `IsBlank`, `WritesValueInline`, the destructor, `LastTag`, `ClearTags`, `ClearAttributes` and `SaveToStream` are written as single-line bodies, while neighbouring functions use normal braces. `EncodeEntities` packs each `case` label, its statement and its `break` onto one line. Several `throw OrvException(...)` calls start the message literal right after the open parenthesis and then align the continuation under it. That pushes the first line past the width used everywhere else. `SaveToFile` does the opposite and splits a short `if` and its `throw` over two lines even though they fit on one.

I want the file to be exactly what the formatter produces, not a partial tidy-up. That way a later pass of the tool is a no-op and the file stops generating noise. Concretely, I will expand every short function onto separate lines. I will give each `case` its own label, statement and `break` lines. When the first line would be too long, the long messages start on a fresh line after `OrvException(`, and the concatenation continues at a consistent indent. The `SaveToFile` guard joins into a single line because it fits. The `content` initialiser in `TypifyText` and the `MaxDepth` message in `BuildTree` get rewrapped the same way.

I could also reflow the messages by splitting the string literals themselves. Here I leave each literal whole and only move it to its own line. The messages are also held as literals in the tests, such as `kMsgB` and `kMsgC`, and a literal left unbroken in the source is far easier to search for. In the test file one long document literal does get split into adjacent pieces. That is fine because adjacent literals concatenate to the identical string. The main thing to watch is that no character of any message, `\"` escape or `\r\n` sequence is altered while moving text around.

The same style has to apply to the sources changed with this one. In the property code, `LowerAscii`, `Quoted` and `TOrvPropTable::Add` expand, and the `GetPropValue` throw and the `TryTextToSet` element line rewrap. In the file-folder code, `GetU16`, `FoldAZ`, `ReadBytes` and `Create` expand, `GetU32` rewraps, and the header-size check in the constructor splits. In the tests, `kMsgB` and `kMsgC` move their literals to a new line. The long expected-output strings in the writer tests get one operand per line around the `std::string(79, 's')` and `std::string(80, 'l')` pieces. Nothing else in those files should move.

There are few edge cases because no logic is touched. Operator precedence in the `+` concatenations is unchanged by line breaks. The `break` statements in `EncodeEntities` stay, so there is no accidental fall-through. The only real risk is a hand edit that slips a token, so I will let the tool do the rewrite rather than typing it.

For verification, the existing suite is the test. It should pass with no test logic changed. The malformed-input tests compare exact `AddTagByString` messages through `kMsgB` and `kMsgC`, which pins that the reflowed throws still produce byte-identical text. The writer tests compare `SaveToString` output exactly, which pins the `\r\n` line ending and the 80-character inline limit in `WritesValueInline`. Running the formatter again afterwards should report no changes.